Every lookup in `PicksFile::ScanFor` builds a 256-entry table by running the upper-casing routine over every byte value. That is wasted work on each call. Lookups should make the same name-line decisions without that per-call setup. The upper/lower byte mappings should stay in one place and not be duplicated.

`ScanFor` fills `lastBytes` by marking each byte `c` that is a blank or whose `UpperByte(c)` equals the key's last byte. `isName` then tests the byte before each line feed (or before a preceding CR) against that table before calling `IsNameOf`. The key is upper case, so the marked bytes should just be its last byte, that byte's lower-case form, and a space. Three comparisons replace the table build and the `<array>` include. To get the lower-case form I need `LowerByte`, which is currently file-static next to `UCase`. I will move it, unchanged, into the header beside `UpperByte` and remove the static copy. Being `constexpr` in a header, it is implicitly inline.

The equivalence depends on `UpperByte` having no other preimages for a given upper-case byte. It probably mirrors `LowerByte`, but that still needs a look. For non-letters, `lower` equals `upper`. A test should compare the new predicate with the old table for all 256 byte values across a range of upper-case keys. It should also check the CR-before-LF path and a match at offset 0.